The page-open timing tool gives ratios that cannot be trusted for the pages that now send a walk's first row with their other reads. It undercounts the round trips a page really needs. A walk whose columns end early asks for only part of the previous row, and that is not counted as continuing the walk. Reads that have to wait for a write are counted as if they could go at once. The open times are also noisy: one slow run on a busy machine, or a page's first open, skews them. I want a ratio of 1 to mean the page waits for nothing its reads do not need.

The tool opens each page several times at 0 ms and at 2 ms simulator delay. It turns the difference into round trips and compares that with neededTrips, the longest chain of PDUs that must wait for one another. Today a GETNEXT continues an earlier PDU only if its asked list equals that PDU's answered list exactly. Every PDU starts at depth 1. A PDU touching a kDecided prefix is set to 2, and a matching walk row lifts it to one more than the row it continues. The open times are the median of the runs at each delay.

That exact match fails once a table's columns stop at different rows. The walk's next PDU asks only the columns still going, which is a strict subset of what the previous row answered. The chain breaks, need comes out too small, and the ratio overstates how badly the page does. The pages newly read together (the filter, DHCP, performance and mode pages) are probably where this shows first. I want a row to continue an earlier PDU when every OID it asks is among that PDU's answers. A small helper, continues, does this. It also keeps walks running side by side apart: a row from one walk will not usually be made entirely of another walk's answers. One edge: all_of on an empty asked list is true, so a GETNEXT asking nothing would chain onto every earlier PDU. I don't expect such a PDU, but it is worth keeping in mind.

Writes are the second gap. Whatever follows a SET on the page waits for its answer, so I track the depth of the last write and start each later PDU at that depth plus one. The decided rule has to become max(d, 2) instead of assigning 2. Otherwise a decided read after a write would fall back below the write it waited for. Tracking only the last write is enough, because each write's own depth already includes the writes before it.

For timing, I take the minimum instead of the median. Load on the machine only ever lengthens an open. An open at 2 ms can never be shorter than the answers it really waited for. So the shortest run keeps every real wait and drops the noise. This works better than more runs or a trimmed mean because it relies on that one-sided bound. It does depend on the runs alternating between the two delays, so both minimums see similar conditions. The header comment has to say so.

A page's first open builds things later opens reuse. I add one unmeasured open at delay 0 before the loop, so neither minimum catches that cost. I also print getloadavg before and after the table. Then a reader can judge whether the machine was quiet enough to trust the numbers, and getloadavg failing just prints nothing. The header comment needs rewriting for the new rules on need, the min-of-runs choice and the load line.

To test this, on a quiet machine the tool should give each page a need that matches its real dependency chain. A page whose walk has an early-ending column should count every row of that walk. A page that writes and then reads should count the wait after the write, and the worst and median ratios should sit near 1. The per-page trip tests in the other suite already check the wire order. The tool just has to agree with them instead of flagging pages that are fine.